The battle log module also handles writing the log to a file in the documents folder, which pulls file-system and user-directory dependencies into what should be a plain log container. Export should live on its own. Existing callers must keep working without edits.

Right now the battle log source holds TBattleLog, LogTimeStamp, and two export helpers. LogExportPath joins DocumentsDir() with "keelhauls_battle_log.txt". ExportLogFile ensures the documents folder exists, reports "nelze vytvořit složku dokumentů: " plus the folder on failure, and otherwise calls WriteFileAtomic. Those helpers are the only reason this file includes records/user_dirs.h and rules/file_io.h. So anything that touches the log container also drags in directory lookup and atomic file writing.

I'll move both functions unchanged into their own records/log_export unit and drop the two includes here. The battle log header will include records/log_export.h, so callers that only include the log header still see LogExportPath and ExportLogFile. That is cheaper than hunting down every call site now, though tidying them later is still an option. The new source has to be added to the build. The behaviour has to stay the same: the path, the Czech error text, clearing AError first, and leaving an existing file intact on failure. A test should check that the export path ends in the expected file name and that a successful export writes the exact UTF-8 text.